The Cyclone DDS configuration strings that the DDS tests run with (a short lease, with or without naming the loopback interface) are written out by hand in several test files. The localhost-config test checks its own copies, not the URIs the tests really use. They should live in one shared place so that the tests and that check cannot drift apart.

In this file, the network_refused helper sets ROS_DOMAIN_ID, ROS_LOCALHOST_ONLY and CYCLONEDDS_URI. The URI is an inline XML literal that names the "lo" interface and sets a 1s LeaseDuration. The DDS environment helper spells out its own short-lease-only literal. The localhost-config test keeps yet another lease string and builds its own "lo by name" string. So nothing ensures that the URIs the localhost-config test checks are the ones the DDS tests run with. If someone edits one copy, that check would still pass against a stale string.

I'll put both URIs in a shared cyclone_uris header under embedded_ros_test: kShortLeaseUri and kLoopbackShortLeaseUri. Each user includes it, and that includes this file. Plain constants work with setenv and with the map of strings, and the test can concatenate the short-lease one after a file path. The localhost-config test then has to hold for the real values. The short-lease URI must still mean select loopback, and the loopback one must not.